When importing keys into a large database, the window lets messages run while it settles the default keys. During that pause the export dialog still reacts to a second Import click, a memory read or Esc. Any of these can reach rows that are being reordered. Nothing else should start until the import finishes. Afterwards the dialog should close as accepted and be ready for the next use.

Today BTN_ImportClick calls ImportDeviceKeys and then SourceWindow->RowsChanged(). The window normalizes its default keys inside RowsChanged, and for a big base it pumps events while it does. Nothing in the dialog blocks input during that time. A nested Import click can import the same keys twice, BTN_ReadMemory can start a read, and Esc can close the dialog while rows are being reordered. TMR_OnlineComPort also keeps firing and may poll the port in the middle of it.

The simplest guard is to stop the timer and call setEnabled(false) on the whole dialog for the duration of the import. After that, re-enable it before accept(). That covers every button and the Esc key at once, with no need for a busy flag checked in each handler. I leave the timer stopped because the dialog closes right after. The test should simulate a window that pumps messages. From that pump it clicks Import and Read and presses Escape, then checks that RowsChanged ran once and the three keys appear once. It also checks that no "Чтение памяти..." message was added and that the dialog closes as Accepted while still enabled.